When the player window opens, it shows an empty playlist instead of the one saved at the last quit. Quitting afterwards writes that empty list over the saved file, so the user's playlist is lost. The window should load the stored playlist with its genres and keep the playing row in view.

Today windowDidLoad sets up the play bar, the sound device and the output format, and later fills the playlist table with refreshPlaylistTable. Nothing reads the stored playlist file first, so the table is built from an empty global list. On the next quit that empty list is saved back over the file. The fix is to call HVGlobalData::readPlaylistFile early in windowDidLoad, right after initPlayBar and before the later code that checks the playing index and refreshes the table. After the refresh, if playingIndex_ is 0 or more, I scroll that row into view. I also call refreshGenreList so the genre box reflects the loaded rows.

The test saves a two-row list with one extra field, clears the in-memory list, sets the playing index, and loads the window. It should check that the shown list equals the stored list, that there are two rows, and that the playing index is 1. The genre box should read "All Genre", "Rock", "Jazz". Saving again must reproduce the file unchanged. A metadata pass may start and rewrite rows, so other cases probably need to hold passMutex or wait for it in TearDown.